Today the DICOM reader rejects every compressed file. It reports "Cannot open compressed DICOM images", and that includes transfer syntaxes we could reasonably decode: JPEG, JPEG-LS, JPEG 2000, RLE and deflated data sets. Callers should be able to opt in to decoding. With decoding on, the header should be read, the first frame should load as ordinary pixels, and unsupported layouts should be refused with a message that names the syntax. Callers also need to know whether the image is lossy compressed, because analysis results depend on it. The default behaviour must stay exactly as it is now.

Right now `ReadSpecialElement` handles Transfer Syntax UID by storing the tag. It then throws whenever `IsCompressedSyntax` says the syntax is compressed, and sets `bigEndian_` for big-endian syntaxes. Pixel Data ends the header only when the length is nonzero and we are not in icon mode. An encapsulated Pixel Data element has length FFFFFFFF, and `ReadElementHeader` folds that into zero through `UndefinedLengthIsZero`. The constructors then size pixels from the file size. The parser keeps a `ByteSource&`, so it can only ever read from the file bytes it was given.

I'll add an opt-in argument to both constructors, defaulting to refuse. When decoding is asked for and `DecodableSyntax(uid)` recognises the syntax, I record the coding and the syntax's lossiness and skip the refusal. Any other compressed syntax still throws as before. To spot encapsulated Pixel Data I need to know that the raw length field was FFFFFFFF, and by the time it reaches `elementLength_` that information has been flattened to zero. So I keep a separate `undefinedLength_` flag. An encapsulated image then stops the header at the value start, the same way native pixel data does, and its offset points at the first item. Pixels stay empty until `LoadPixels` decodes the first frame. I also have to keep `samplesPerPixel_` outside icon mode, because only one sample per pixel at 8 or 16 bits allocated can be decoded, and anything else must be refused with `DecodeFailure` naming the syntax.

Deflated Explicit VR Little Endian is the harder case. Everything after group 0002 is a raw deflate stream, and the parser has to keep reading elements out of the inflated bytes. That is why `source_` becomes a pointer. At the top of each loop iteration, once the coding is Deflated and no inflater exists yet, I peek at the next group. If the group is not 0002, I read the rest of the file and wrap an `Inflater` in a `ByteSource`, then swap the pointer over to it. I could instead inflate the whole file up front, but a deflate bomb would then cost unbounded memory. I cap header inflation at 64 MiB instead. After parsing, the constructor limits and reaches exactly up to the pixel data offset plus Rows × Columns samples, and keeps that buffer for `LoadPixels`. Positions, including PixelDataOffset, count from the start of the inflated data set. I record `deflatedStart_` so that a reload can inflate from the file again.

Lossiness is worked out once, in a single place. The starting value comes from the syntax. JPEG 2000 counts as not lossy when the codestream start shows it is reversible, so the file constructor reads up to 64 KiB at the Pixel Data offset, and the span constructor slices the bytes it already has, clamped to their size. Lossy Image Compression "01", with trailing spaces and NULs trimmed, forces lossy. Since `IsReversibleJpeg2000` receives the actual bytes read, a short read simply passes a shorter span. Encapsulated images do not get `SizePixelsForFile`, because the file size says nothing about the decoded size.

Other parts need changes to go with this. The header needs the new accessors and fields. `LoadPixels` has to branch to compressed and inflated loading. The huge-page helper probably moves into a shared header so the decoders can use it too. Error messages keep using `source_->Position()`, which for deflated files now gives inflated positions. `ReadText` switches to `Has(count)` because an inflating source has no meaningful `Remaining`.

Tests should check several things. A deflated header claiming a huge image allocates nothing beyond what the inflated data backs. An encapsulated file with Rows and Columns of 65535 allocates nothing at construction. The default mode still refuses compressed files with the same message. A corrupt deflate stream throws the decode failure. Samples per pixel other than 1, or unusual bits allocated, are refused with the syntax named. Finally, `LossyCompressed` has to come out right for the reversible JPEG 2000 case and for the "01" override.